The test parameter-changes container answers the plugin's parameter-count query by asking its deque for its size every time. The plugin calls this on the realtime side, so the answer should be cheap and constant-time. It must also stay correct after queues are added and after the container is cleared.

Today the class keeps its queues in a std::deque so that ParamValueQueue pointers already handed out stay valid. The plugin-facing methods, probably getParameterCount and the index bounds check in getParameterData, derive the count from queues.size(). I want a plain int32 member that holds that size, so the realtime query only reads a field. Replacing the deque with a vector is not an option: a vector would invalidate the queue pointers the plugin may still hold, which is the whole reason for the deque. The new member has the same type the VST3 interface returns, so no cast is needed at the call sites.

The cached value must never drift from queues. clear() resets it to zero together with queues.clear(). add() needs a look: it must increment the count only when it creates a new queue, not when it appends a point to an existing one. The getters then need to read the member. A test should add several ids, including a repeated id, and check the reported count. It should then clear, check that the count is zero and that an out-of-range index is rejected, and add again.